The data editor has no undo. A paste that lands in the wrong place, a cleared or cut block, deleted rows or columns, or a mistyped cell can only be put right by hand, or by reloading the file and losing other work. I want Undo and Redo on the Edit menu with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each command should name the step it will reverse, such as "Undo Paste", and be dimmed when there is nothing to undo or redo. The steps belong to the current data set and should not survive New or opening a file.

Today every edit in the form writes straight to the data list. Paste goes through `PasteIntoData` or `PasteIntoDesc`, and Clear through `ClearDataBlock` or `ClearDescBlock`. Row and column commands call `InsertRows`, `DeleteRows`, `InsertColumns` and `DeleteColumns` on the list, the column commands followed by `NormaliseColumnNames`. Appending a row or column resizes the grid directly, and the grid model's `setData` calls `SetCellText` or `SetDescText`. None of these keeps a record of what was there before, so there is nothing to step back to. The fix is to route every one of those entry points through an edit log that records each step. The log is reached through `DataEditLog()` beside `DataList()` and is cleared by `ReplaceDataList`. That ties its lifetime to the data set, and New and file loading need no code of their own to drop the steps.

I'd rather have wrapper functions such as `EditPaste`, `EditClearBlock`, `EditTypeCell`, `EditInsertRows` and `EditDeleteColumns` take the log and do the mutation than have the form snapshot state around each call. That keeps the before-and-after knowledge in the data layer and lets the grid model's typing path share it. Cut currently calls `ClearClick`, which would record the step as a Clear. I split out `ClearBlock(bool cut)` so the same clearing code records the step as `TEditKind::Cut`, and the menu text then reads "Undo Cut". The column wrappers have to normalise names as well, so I drop the separate `NormaliseColumnNames` calls at those sites. `AppendColumn` keeps its false return when the column cannot be added.

For the actions, `UpdateUndoActions` asks the log for the undo and redo names and sets text and enabled state to match. It has to run wherever the log can change or the menu's enable state gets reset: after building the menus, in `DataChanged`, after New and file load, and in `EditMenuPopup`. It also has to run in both aboutToHide handlers. Those handlers re-enable every Edit action so that shortcuts work, and Undo and Redo must then go back to reflecting the log.

`UndoRedo` returns early when `Busy()`. Otherwise it first commits any open cell editor in both grids and ends name editing, so a cell being typed becomes its own step and is the first one undone. If the log reports nothing was done, I only refresh the actions. If it was done, I switch to the page the step belongs to and reset the views. When columns moved I reset Process If, as the original edit did. Then I select the cells the step wrote, as the edit itself left them, and fit those columns. Those cells may lie outside the current grid after an undo shrinks it, so I clamp the rectangle to row 1 through the last data row (or row 4 on the descriptions page) and to column 1 through `MaxCol()`. I skip the selection when the clamped rectangle is empty. Finally I update the status bar and call `DataChanged` with the step's columns flag, so the file shows as modified and the actions refresh.

Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, and both have to work in tests.

The tests should first check that Undo is dimmed and plain at the start. After a paste that widens and lengthens the data, "&Undo Paste" appears, and Ctrl+Z restores the cell values, column and row counts, model dimensions and status text. Redo should reapply the paste and select the pasted block. Undoing everything should leave the empty data set, with "Col1" as the first column's name and Undo dimmed, and a further Ctrl+Z should do nothing. A second test should type a cell, delete rows and cut a block, then check that the steps are named "Typing", "Delete Rows" and "Cut" and are undone in reverse order.